The X11 and Win32 editor-window files each carry their own copy of the same platform-neutral code. That code queries the plug-in's editor rectangle and rejects insane sizes, runs idle and timed idle loops, and turns captured pixels into a PNG that replaces the target file only when complete. The two copies can drift apart: a fix to the size check or to the capture's error handling has to be made twice. Each platform file should keep only what is truly platform-specific. Behaviour and error messages must stay as they are.

Today the X11 implementation of EditorWindow defines editorRect, idle and idleFor, and ends capture by building a gui::Surface, assigning the words, encoding PNG and calling platform::replaceFile. If encoding yields nothing, it reports "cannot encode the capture as PNG". The Win32 file has the same functions and the same tail in capture. editorRect dispatches effEditGetRect, rejects a null rect, and accepts only positive sides up to kMaxEditorSide (8192). idle dispatches effEditIdle when the editor is open, then runs handleEvents. idleFor loops idle plus a sleep of kEditorIdlePeriod until the deadline, and always runs at least once. None of this touches Xlib or Win32.

I'll move these into one shared source file and delete them here. The shared file defines editorRect, idle and idleFor unchanged, and carries kMaxEditorSide with them. For capture I add a private static writeCapture(width, height, words, pngPath, error) to the header, next to handleEvents. It does the encode-then-replace step, so the file is still only replaced by a whole picture. On X11 I have to save image->width and image->height into locals before XDestroyImage, since the image is gone after that. The includes for the draw context and safe files drop out here, and so does kMaxEditorSide. The thread and chrono headers are still in this file's include list; I should check whether anything left in it still needs them. The header gains <vector> for the new signature. The build must compile the shared file on both platforms, and it needs a look to confirm the shared file has no platform guard that excludes one of them.

A test should pin down the unchanged outcomes. Capture still writes a valid PNG of the window's size. Encoding failure still gives the same message. An out-of-range editor rect, such as a zero or 8193-pixel side, is still refused. idleFor with a zero duration still idles once.